The Manage disks page shows only its header and nothing useful. It should let the user see a disk's layout and select a partition or a stretch of free space on it. The page needs state that survives from frame to frame, the way the other pages' state does.

Today AppState holds per-page state for make_bootable, copy_disk and copy_partition. Nothing exists for Manage disks, and the page dispatcher draws that page with draw_header_only_page. To make it a real page, it has to remember which disk is shown and what is selected on that disk's map. That memory belongs beside the other page states in AppState, not in function statics. The reason is that the scene harness needs to reach it too: it sets state.manage.disk and state.manage.selection directly, either from MapSelection::of_partition or from an unallocated segment found through disk_segments. So I add a ManagePageState member called manage, include its header, and have draw_current_page pass it to draw_manage_page, together with the dialog and start_size_query.

Some edge cases still need a look. The chosen disk can disappear after the disks are listed again, and a selection can become stale, much like begin_frame already trims copy_disk. A scene test should take a screenshot of disk 1 with its data partition selected and of disk 3 with its free space selected, after scrolling down a few frames.